BaseThread is the object plug-ins receive. Right now it also exposes the test scaffolding: anyone holding a thread can script a break at the Nth test, request a break, or read the test count. Plug-ins should only be able to ask whether to stop. Tests and the host should keep their ability to script breaks.

Today BaseThread declares BreakAtTest, RequestBreak and GetTestCount in its public section next to TestBreak. The comments on the class say plug-ins only ask it whether to stop, but the public scripting calls let any plug-in change its own break behaviour or read the counter. The private section holds only the state: the counters testCount_ and breakAtCount_ and the flag breakRequested_. I want to move the scripting members below the private label and befriend a single host-side struct. Friending every test fixture or the gtest classes would not scale. Splitting out a derived test thread would not reach threads the host itself hands out. In this header I only forward-declare host::ThreadAccess, so the plug-in header does not pull in host code.

The accessor struct then lives in host_threads.h. It offers static BreakAtTest, RequestBreak and GetTestCount that take a BaseThread reference, and GetTestCount takes it as const. Every test that called the members directly must include that header and go through the accessor. That covers the plug-in break tests, the evaluation tests, the smooth deformer and operator tests, and the BaseThread unit tests. The static TestBreak wrapper and the null-thread behaviour stay public and unchanged. The existing tests should still pin down the scripting semantics: the Nth call and every later one answer TRUE, 0 removes the script, and RequestBreak takes effect at once. Ideally plug-in code also stops compiling if it tries to call the scripting members.